The pages test undoes by reaching into MainWindow's public history rings and calling the undo step directly. This skips the path a user's Undo click takes, so the test can pass while the real Undo is broken. The window's history and main-bar buttons should also stop being open public fields.

Right now the test fixture's undo() calls undoStep itself, passing window.state(), window.historyRings, window.canvas() and the current page's surface. That copies what MainWindow::runMainCommand does for MainCommand::Undo, and it only compiles because historyRings is a public member. I want historyRings, and the mainBar array with it, to become private members (m_historyRings, m_mainBar). Tests would then read them only through const accessors such as historyRing(page) and mainBarButton(index). Once that happens the fixture cannot call undoStep with the rings at all, so it has to go through the window.

The best route is the one a click takes: window.mainBarClicked(int(MainCommand::Undo)). It should reach runMainCommand the same way a real button press does, and that means including the MainCommand header. That way the pages tests cover the real dispatch. Any other fixtures and MainWindow code that still name mainBar or historyRings probably need the same rename or switch to an accessor. The existing page-undo tests should keep passing unchanged. That shows the button route restores the same page image the direct call did.